Every dialog and register window hand-rolls the same lifecycle bookkeeping: restoring its saved place when built, doing its one-time setup on first show, and writing its place or layout back to the settings once when closed or destroyed. The keyword filter dialog, the group filter dialog and the register window each carry their own activated/unloaded flags and overrides for this. The copies are easy to get subtly wrong and tedious to add to new windows. They should share one common behaviour, with no visible change for users in where windows open or what is remembered.

Right now KeywordFilterDialog calls placeDialog in its constructor. It fills the history combo in showEvent, guarded by m_activated. Its destructor and an overridden done both call unload, which saves the position through saveDialogPosition. The unload only runs when the dialog was activated and has not been unloaded yet. GroupFilterDialog and RegisterWindow repeat the same pattern with their own flags. The register window also reads SpreadW and SpreadFontSize from the settings file by hand.

I want to move this into two shared members. A WindowLayout built with the window, its context, its section and a kind (Dialog or Resizable) owns placement and the saved layout. A DialogLifecycle built with the window and that layout runs onFirstShow callbacks and a single unload. In the keyword dialog, the showEvent body becomes listHistory, registered with onFirstShow. The destructor, done, unload and both flags go away, as does the placement include. I could have kept the overrides and only called shared helpers from them. But then each class keeps its own guards, which is the duplication I want gone.

Ordering is the edge case. m_lifecycle is declared after m_layout, so it can take &m_layout in its initializer. I still need to check that DialogLifecycle hooks done and destruction itself, and that it skips the save when the dialog was never shown, as the old m_activated guard did. A test should pin three things. The history loads only on the first show. The position is saved once, whether the dialog closes through OK, cancel or the close box. Nothing is written for a dialog built but never shown.